The POSIX and Windows file backends each keep their own private copy of the bookkeeping that remembers which handles have been written to since opening, so that they can be flushed to disk before closing. The two copies are line-for-line duplicates, and any fix has to be made twice. I want one shared piece of tracking that both backends use. The flush-on-close behaviour must stay as it is: flush a handle only if it was written to.

Today each backend has a fixed array of MaxTracked (256) handles and a count. Three helpers work on it: IsDirty scans the array, MarkDirty appends a handle if it is absent and there is room, and ForgetDirty swaps the last entry into the freed slot. WriteBytes calls MarkDirty after bytes go out. On POSIX this happens after each successful write call. On Windows it happens only when put > 0. CloseFile checks IsDirty, then runs fsync or FlushFileBuffers, then forgets the handle and closes it. Only the system calls differ between backends. The tracking itself is the same code twice, in two anonymous namespaces.

I'll move the tracking into a shared platform header and its implementation. It gets a narrower interface: one call to record a write, and one call that reports whether the handle was written and also forgets it. That pairing suits CloseFile, which never needs to check without forgetting. It also closes the gap where someone could test IsDirty and forget to clear the entry. Then a later handle that reuses the same numeric value can't inherit stale state. The forget now happens before the flush rather than after, which is harmless if access is single-threaded. That assumption still needs a check.

Each backend's own rules for when to record a write stay in WriteBytes. The shared code needs a look at what happens when the table is full. Today a handle beyond the limit is silently not tracked, so it is never flushed. Tests should check three things: a written handle is flushed on close, an unwritten one is not, and a reopened handle with the same value starts clean.